Loading a house file is slow when it has many records. Each record line is scanned several times: once to find where it ends and again to split its fields and check for non-ASCII bytes. Record reading should be faster, but it must give exactly the same results, including for short record lines with no TAB after the solution.

Right now `LineReader::next` finds each line's LF with `memchr`, drops the CR, and hands the line on. The record fields are probably split and checked for ASCII in later passes. I want one pass per record line that finds the LF, the first four TABs and any byte above 0x7F together. Where SSE2 is available it should take sixteen bytes at a time as bit masks. I'll move the CR stripping and the lost-LF handling into a shared helper so `next` and the record path cut lines the same way.

The hard part is a sixteen-byte chunk that reaches past the LF into the next line. TABs and high bytes after the LF must be masked off. If they aren't, a record whose fourth field has no trailing TAB picks up the next line's TABs as its own. The fourth field then has to end at the line end. The test should use two records such as "A\t1\t2\tr" and "B\t3\t4\tl". Both are short enough to share one chunk, and neither has a TAB after the solution. The reader must return exactly "A|1|2|r" and "B|3|4|l". The existing loose-line cases must keep passing as they are.